When the Firebird reader reverse-engineers a stored procedure, the generated script should treat parameters the same way it already treats columns. A character parameter in the database's own default character set should be written without any CHARACTER SET clause. A parameter in a different set should keep an explicit CHARACTER SET clause with that set's name. Non-character parameters such as integers must come out unchanged. This keeps procedure scripts consistent with table scripts, so comparing or redeploying a schema doesn't produce spurious differences. A replay test should pin this behaviour down.

The reader already drops the character set from a column whose set matches the database's default. It learns that default from `rdb$database`, and the value comes back blank-padded, for example "UTF8   ". For procedure parameters the goal is the same rule: a UTF8 VARCHAR parameter in a UTF8 database is written as plain `VARCHAR(10)`, while an ISO8859_1 one keeps `CHARACTER SET ISO8859_1`. I need to check whether the parameter path in `ReverseRoutines` compares against the database charset at all. It probably either always emits the set or never does. Wherever that comparison happens, the padded name has to be trimmed before it is matched.

Rather than building a separate rule for routines, I would reuse whatever the column code already uses to decide when to omit the set. That keeps the two paths from drifting apart. The database charset query is probably issued once per reader, so the routine path needs to run it, or reuse its cached result, before it renders parameters.

For the test I am using the replay provider and don't know ahead of time exactly which SQL the reader sends. So the test records the charset answer up front. It then calls `ReverseRoutines` repeatedly: each call throws `EQvError` on an unanswered query, and the test answers `db.Missed().last()` in turn with three rowsets: parameters, then definitions, then caller/callee dependencies. This also checks that the reader asks for exactly those three, in that order, beyond the charset query.

The parameter rows cover the edge cases. P is type 37 (VARCHAR) in UTF8. Q is VARCHAR in ISO8859_1. R is an output parameter of type 8 (INTEGER) with a null character set, so a null set must not produce a clause or crash. The assertions check three things. P's text is followed directly by a comma and CRLF, which proves no CHARACTER SET was appended. Q carries `CHARACTER SET ISO8859_1`. R renders simply as INTEGER.